The serial platform layer composes user-facing advice for failed port opens, such as "not in the dialout group" or "in use by another program", even though only the application windows show that text. Move that wording into the application, so the serial layer only reports error codes. Also drop the GCC 12 -Wrestrict suppression around the COM port tooltip code.

Today SerialPlatform::ExplainOpenError turns an errno and a device path into a sentence. It covers: no device, no permission (naming "dialout"), busy, not a serial device, or a fallback that quotes SysErrorMessage. TForm1::ShowPortTooltips and TLineMonitorForm::OpenClick call it, and so do serial-layer tests. That mixes presentation into the platform code. I'll move the function into an app-side help unit and update both callers and the comment on LastOpenError. The serial layer keeps the classifiers it already exposes, like IsDeviceNotFound. The EACCES, EBUSY and ENOENT assertions leave the serial tests and should be rewritten against the app-side function, so the "dialout", "another program" and "no device" wording stays pinned.

In ShowPortTooltips I'm also getting rid of the pragma that hides GCC bug 105651. I'll build the "COMn" name once and reuse it. I'll append the newline and the explanation as separate += operations instead of concatenating temporaries with "\n" +. That form should avoid the false -Wrestrict at -O3, but I still need to check with that compiler. The tooltip text itself doesn't change.